When the recovery error estimate is shared among several processes, every process still does the whole patch recovery, and the test only holds the per-element errors to a tolerance against a single-process run. The error percentages also re-measure every element's volume on each call. The shared estimate should match one process exactly, per element errors and volumes alike, and give the same percentages.

Today recoverPatchwise loops over every node on every rank, so the fitting work is duplicated rather than divided. The per-element errors are then split by ElementSplit and shared. The test only checks elementError within 1e-12 of the error norm. Separately, elementErrorPercent and nodeErrorPercent each call elementVolume for every element. I plan to give recoverPatchwise the communicator and let each rank fit only its own contiguous range of corner nodes, inside agreeOnFailure so that a failure on one rank fails them all. The estimate will carry elementVolume, measured next to each element's error by the rank that owns it and shared the same way.

Because each element's error and volume is computed by exactly one process, I expect bit-for-bit equality with the single-process run. So the test should compare both vectors with EXPECT_EQ, not a tolerance. Estimates that carry no volumes must keep working, so the percentage code should fall back to measuring them when the vector's size does not match elementCount. The test should pin down that fallback too: it should compare nodeErrorPercent on the shared estimate against a copy of the single-process one with its volumes cleared.